The "E-Mail Options" page in the settings sheet is empty: it has a title but no controls. There is no way to turn IP-address e-mailing on or off, or to limit mail to IP changes. Users also cannot set the SMTP server, sender, recipients (To or BCC), subject or message file, or choose whether the message goes as an attachment. They cannot say that the server needs authentication or enter its logon either. The page should offer all of these, stay in step with the stored settings, and warn users when every refresh would send a mail.

Today CEmailPage's constructor only passes the title to SheetPage and stores the PageContext. The page builds no widgets, reads nothing from the settings and writes nothing back. The settings record already has the e-mail fields: EnableMail, EmailOnIPChangeOnly, IsMailTo, IsMsgAttachment, EnableSMTPAuth, EmailServer, EmailFrom, EmailTo, EmailSubject and EmailInput. So what is missing is the page itself, not the data.

I'll follow the pattern the options page is getting. The settings record is the only copy of the values. An Activate routine loads every control from context_.state.Settings(), and each handler writes straight back through EditSettings. The FTP page keeps a working copy of its values, but I see no need for one here: these are plain settings with no commit step before a refresh. Activate runs from the constructor and from OnSetActive, so switching pages always shows what is stored. Checkboxes and radio buttons store 0 or 1 through a StoreFlag helper that also calls SetModified.

The text fields use CommitEdit, with kMaxValueLength and Accepts::AnyText. Typing marks the page modified. The trimmed text is written into the matching std::string member only when focus leaves the field, so half-typed values are not committed on every keystroke. The To/BCC pair sits in a QButtonGroup with ids 0 and 1, and the id is stored directly as IsMailTo. Activate checks BCC when IsMailTo is 1 and To otherwise, so a stray stored value falls back to To.

ApplyEnableRule greys out every field when EnableMail is off, including the labels, so the page looks fully off. The SMTP Settings button needs both EnableMail and EnableSMTPAuth, which is why the auth checkbox handler calls Activate again. Ticking EnableMail while EmailOnIPChangeOnly is 0 shows a warning through context_.boxes that every refresh will send a mail. It is a warning only, and the tick still goes through. The message-file button opens the picker at context_.startDir. A chosen path longer than kMaxValueLength would be cut short at the next load, so I treat it as no choice. The Settings button opens the new SMTP authentication dialog, which reads and writes the account and the encoded password itself. That means the page never handles the password.

The header needs the new members, the private helpers and an OnSetActive override. I also need to check that CommitEdit really offers FocusLost, TrimText and SetText, and that MakeGroup exists in the page widgets header. I'll give every control an object name (EnableMail, EmailServer, MailTo, SmtpSettings and so on) so tests can find it.

Tests should check several things. Activate mirrors every stored value, including IsMailTo 1 selecting BCC. Editing a field and then moving focus stores trimmed text. Clicking To or BCC stores 0 or 1. With EnableMail off, every dependent control is disabled. SmtpSettings is enabled only when both boxes are ticked. The warning box appears only when mail is enabled while change-only is off. A picked path over kMaxValueLength leaves EmailInput unchanged, while a shorter one replaces it and marks the page modified.